The scheduled-task editor saves on its own. It holds an API client, runs the create or update request itself, and keeps its own "saving" flag and error text. The scheduled-tasks page loads the list the same way, and the calendar page and calendar editor repeat the pattern. So the save state and errors live inside each dialog, and the list page does not see an edit finish through any shared path. The editor should save through the same shared scheduled-tasks state the page uses. Saving, errors and closing should behave as they do now.

Right now `ScheduledTaskEditor` takes an `ApiClient` by value. `save()` checks the prompt and, for a "once" repeat, that a time is picked. It then sets `m_saving`, clears `m_error`, refreshes, and spawns `doSave()`. That coroutine calls `updateScheduled` or `createScheduled` and catches `ApiException` and anything else. It guards itself with a `QPointer`, then either accepts or stores the refusal or failure text and emits `saveSettled`. While `m_saving` is true, `reject()` and `closeEvent` block dismissal, and `refresh()` disables Save and Cancel.

The problem is that this network work and its state belong to the editor, and the page has its own copy of the loading code with generation counters. The page is moving to a shared `ScheduledTasks` object that it listens to through `changed`. The calendar page and editor are moving to a `Calendar` object in the same way. If the editor kept talking to the API directly, the page would depend on the editor finishing to know it should reload. There would also be two sources of truth for "is a save in flight".

So the editor takes a `ScheduledTasks *` instead. `save()` keeps its local validation (empty prompt, missing time for "once"), because those are form errors that never reach the server. After that it hands the task id (or nothing for a new task) and `taskMap()` to `m_tasks->save`. I considered keeping a local `m_saving` flag mirrored from signals. I prefer an `isSaving()` helper that asks the store, because a mirror can drift from the store, and only the store can know when the request truly settles. `reject()`, `closeEvent` and `refresh()` all go through `isSaving()`, so the "no dismissal while saving" rule still holds.

For the wiring, the constructor calls `m_tasks->startEditing()`, probably so that a stale save error from an earlier dialog is cleared before this one shows. It connects `saveChanged` to a new `showSave()` slot that copies `saveError()` into `m_error` and refreshes. It connects `saved` to `QDialog::accept`. This does away with the coroutine and its `QPointer` guard, because Qt drops the connections when the dialog is destroyed. The `core/async.h` and `core/errors.h` includes go away, and `chat/scheduled_tasks.h` comes in. The `saveSettled` signal is no longer emitted, so its declaration in the header and any tests that waited on it need a look. The header also needs `m_api` swapped for `m_tasks`, `m_saving` dropped, `doSave` removed, and `isSaving` and `showSave` declared. Whoever constructs the editor, probably the page, has to pass its `ScheduledTasks` pointer.

There are some edge cases. One is that a "once" validation error is set locally, and a later `saveChanged` overwrites `m_error` with the store's error, which may be empty. That is fine, since a new save clears it anyway. Another is that two editors on the same store would both react to `saved`. Only one is modal at a time, so this probably does not matter, but it is worth keeping in mind. The refusal-versus-failure distinction now lives in the store, and I need to confirm that `saveError()` still surfaces both texts.

Tests should pin these down:
- Save and Cancel are disabled and close is ignored while the store reports saving.
- A successful `saved` accepts the dialog.
- A failed save shows the store's error and re-enables the buttons.
- Editing an existing task passes its id, and a new task passes none.
- The "once" rule without a picked time shows the pick-time message without calling the store.